The signed-image checks work out where the image ends, and word the "outside the signed region" problem, separately in inspection, verification and policy code. Inspect and verify could drift apart and disagree on the same file or report it differently. Make them share one definition and one message.

Right now `image_end` in this file adds `image_start_addr` and `image_length` from the fixed header itself. `signature_report` then flags the problem when `t.ok()` and that end is past `t.signed_size`, and it spells the message out as a string literal. The verify path computes the same sum inline. `check_policy` tests `image_end > t.signed_size` with no `ok()` guard. `verdict_text` repeats the literal too. Five copies like that are how inspect and verify end up disagreeing.

I'll have this file call `tb::image_end(f)` and use the shared `sg::image_outside` predicate and `sg::kOutsideProblem` text. The header comment names tbin::image_end as the home of the definition. Before `image_outside` is reached, `check_policy` has already returned for a missing or malformed trailer, so gaining the `ok()` guard probably changes nothing, but I want to confirm what `ok()` covers. Tests should pin a file whose image reaches one byte past `signed_size` and check that both inspect and verify give the identical message. They should also pin an image ending exactly at `signed_size` and check that it is accepted.